The core header that defines `Direcao` also carries a conversion from the window's `rgTipoProcessamento` item index. That is a UI concern. The core should not know about the window's radio-group indices, and tests should not need the window's mapping to pick a direction. The window behaviour must stay as it is.

`DirecaoDoIndice` sits next to `enum class Direcao` in the core header. It maps 0 to `Direcao::Avante` and any other value to `Direcao::Reverso`. Its comment ties it to the window's `rgTipoProcessamento`. I'll move that inline function into the header that declares `RamoProcessamento` and `DecisaoProcessamento`, which is probably the window-facing side. The window's callers then keep their exact behaviour.

The tests call `DirecaoDoIndice` with an int parameter, an int loop variable or a case's `direcao` field. Calls go to `ProcessaItens`, `AlcancePorItem`, `PreveProcessamento`, `MontaNaoAlterados` and `CodigosAlterados`. Having the tests reach into the window header just for that mapping would recreate the coupling. Instead I'll give them their own `testitens::direcao` in tests/support/itens.h, with the same rule that 0 is forward and anything else is backward. Files that don't already include that support header need the include added, for example the CLI and reports tests. The cases only loop over 0 and 1, but keeping the "any non-zero means backward" rule avoids surprises. Existing assertions, such as the CLI report test comparing its output against the window's, should pass unchanged.